Pages from outside the app, shown in views that display foreign content, can have the app's file-system URL protocols answer them with any file on disk or in the photo library. Their file loads should be limited to the app's bundle and home, like their file URLs already are.

Today a URLRequest carries the web view identifier, the main document URL, the cookie storage and the site context, but nothing saying the load comes from a page in a view that shows foreign pages. So a protocol such as HYBFilesystemURLProtocol cannot tell that load apart from one of the app's own pages, and it answers from whatever root its file system has. The fix is a flag on the request, isFromForeignPage, with a setter, defaulting to false so every existing request keeps its behaviour. I prefer this to deriving the answer from the web view identifier, because that would need a lookup from the protocol back to the view.

Each engine must set the flag. HeadlessWebView does it in fetch and in pageSendsRequest from showsForeignPages(), and RoutedLoad does it where it already picks the foreign cookie storage. The protocol then checks the resolved path with AppFolders::holds. A missing path fails with kURLErrorNoPermissionsToReadFile. Tests should cover a foreign page reading a file inside home, which succeeds, and one outside home, which fails. They should also cover a symlink that leads outside, which fails too.